The controller test that checks the device number and the device info is a single test that loops over six block-25 encodings and then reads block 0 in the same body. When one encoding decodes wrongly, the failure names only the one test, and the expected message list is built from the loop's size, so a single fault shows up as a tangled mismatch. Each encoding should be its own named, separately reported test case that also checks that it sent exactly one read. The device-info read and the failed-read check should stand alone.

Today TControllerTest's DeviceDataIsReadInBlocksAndAFailedReadStoresNothing does three things in one body. It walks a table of pairs mapping four bytes of block 25 to an expected packed-decimal number. Then it reads block 0 through GetDeviceInfo. At the end it checks every message sent at once: a vector of {25, 0} repeated std::size(numbers) times, followed by {0, 0}. After that comes the reply-code failure path. Because of this layout, a bad decode in, say, the nibble-above-nine case gets reported against a row only by its expected value. The final message comparison also mixes the six number reads with the info read, so one fault can produce two confusing failures.

I want each encoding to be a gtest parameter with a readable name. Other tests are moving the same way, for example HostIndices and LaunchModeSwitch. They use a case struct whose first member is `const char* name`, and the `KL_VRXTest::RowName()` name generator from support/row_name.h. I'll follow that so the whole suite reads consistently. The case struct TNumberCase holds the name, the block bytes and the expected number. The fixture class DeviceNumber derives from both TControllerTest and WithParamInterface, which keeps `bus`, OpenController and Messages available exactly as in the current test.

The six rows stay as they are, with descriptive names. LowDigitsFirst checks the byte order, where 0x12 in the fourth byte gives the leading digits. AllNines and Zero are the bounds. NibbleAboveNine shows that 0x0A yields 10. TopNibbleAboveNine shows that 0xF0 in the top byte yields 150000000. AllNibblesFifteen sums to 166666665. The designated initializers make the bytes and the expected value obvious at a glance. I'll wrap the instantiation in clang-format off/on so each row stays on one line.

Since every parameterised case now opens a fresh controller, it can state exactly what it sent: one {25, 0} message and nothing else. That is stronger than the old aggregate check. It pins down that GetDeviceNumber reads block 25 once per call and never touches another block. The output value starts at 1, not 0, so the Zero row really proves the value was written and isn't just a leftover.

The remainder becomes DeviceInfoIsReadInABlockAndAFailedReadStoresNothing. It opens its own unit and controller, sets block 0 to {0xFE, 0x00, 0x07} and expects the info {0xFE, 0, 7}. Its message expectation shrinks to just {0, 0}, because no number reads come before it any more. The failed-read part with SetReplyCode(0xFF) and the expected 5 stays as it is, so that behaviour is still covered.

Beyond adding the row_name.h include, nothing else in this file needs to move. The `numbers` array and its std::pair type disappear. The `<vector>` include is still in use. I should confirm that RowName reads the `name` field generically, since the other suites rely on that too. Names must be unique and valid identifiers, and these are.